Calendar notes should survive installs where the program's own folder is read-only. A Calendar.ini can sit beside the program, in a folder the user may not write, while their notes go in their own data folder. Today every calendar read, write and delete looks only at the user's data folder. Until the user has a file of their own, the notes beside the program are ignored. The first save starts from nothing, so the other days in that file are lost. Deleting the calendar should also not bring those notes back on the next read.

Today every calendar entry point takes a plain path: readMonthNotes, clearDay, saveDay, holdsCalendar, deleteCalendar, saveNotes and the DayNoteStore constructor. calendarFileIn turns that path into a cls_IniFile. updateCalendar calls FileStore::update on the file's Name, and treats a missing file as empty content before handing it to IniText::editedContent. holdsCalendar checks that the folder is absolute, then looks with symlink_status at the folder joined with calendarFileName. deleteCalendar removes that one file. Nothing anywhere knows about a second place the calendar might come from.

So the cause is not one bad line: the calendar code only ever has one folder to look in. I want it to take a DataFolder instead, which carries the user's path and the originals beside the program. calendarFileIn then builds the ini file from it, probably with the original set on it through SetOriginal, via iniFileIn. Reading then falls back to the original when the user's file is missing. That fallback sits in cls_IniFile::read, so DayNoteStore and readMonthNotes get it without further work.

For writes, I could keep updateCalendar's own FileStore::update lambda and teach it to read the original when old is empty. But that would duplicate logic that the ini accessor needs anyway for SetDataStr. So cls_IniFile gains an Edit that does the read-modify-write under the folder's lock, starting from the original's content when the user's file is missing. updateCalendar shrinks to calendarFileIn(dataFolder).Edit(edit). A missing file whose edit leaves nothing is still not written. If the original is too large, Edit refuses with WriteProblem::Oversized naming the original, just as an oversized user file would be refused.

Deleting is the subtle part. If I simply remove the user's file while an original exists, the next read falls back to the original and the user's deleted notes seem to return, or rather the shipped ones do. So deleteCalendar asks whether the originals, viewed as a DataFolder of their own, hold a calendar. If they do, it writes an empty user file through FileStore::update with EmptyContent::MakesAnEmptyFile. Otherwise it removes the file as before. holdsCalendar now resolves through dataFolder.fileToRead(calendarFileName) and treats an empty result as no calendar. That probably covers the old non-absolute check, but I should confirm fileToRead returns empty there. With this, a folder holding only the original still counts as having a calendar to delete, and deleting it leaves an empty file in the user's folder. A directory of that name stays the user's own and no calendar, as before.

saveNotes still fails with NoFolder when the file has no name, now reporting dataFolder.path. The header comments for holdsCalendar and deleteCalendar need to describe the originals. Every caller that passes a path needs to build a DataFolder instead, including the places that construct DayNoteStore. The new DataFolder header also has to be included.

Tests should cover these cases. Reading notes from the original when the user has no file. A first clearDay or saveDay producing a user file that keeps the original's other days, while the original stays untouched. An oversized original making saves fail as Oversized. A no-op edit with only an original writing nothing. deleteCalendar leaving an empty user file when an original exists, with later reads showing no notes. deleteCalendar removing the file outright when there is no original. holdsCalendar being true with only an original, and false for a relative folder.